The wheel picker always seems to land in the wheel library, even when I keep my wheels in another folder. After I open or save a wheel elsewhere, picking a wheel should start where I last was. Today I have to browse back every time.

ApplicationState keeps one shared fileSelectionDirectory_ for every file dialog. Wheel picking probably gets pointed at the library folder each time it opens, so a user who works from their own folder loses that choice whenever the picker opens. I want the state to remember, for the whole run, that the user has stepped outside the library. So I'm adding a plain ownWheelFolder flag, with a getter and a setter, that starts false. The file-selection code decides from it: it uses the library while the flag is false and the library exists as a directory, and otherwise uses the remembered start directory.

The flag latches to true once a chosen or saved wheel lies outside the library. It does not clear again, because a later pick inside the library should not undo a choice the user made on purpose. When the library is empty, any pick also sets the flag. Paths are compared through absolutePath, so trailing slashes and relative forms don't cause a false mismatch. Save paths still need a look to make sure they also report the chosen folder. A test should check that the flag stays false after a pick inside the library, flips after a pick outside, and that the next picker opens in that outside folder.